The real-time curve view has no way to adjust how curves are drawn. Users cannot pick which channel and which units feed the up to four curves, cannot switch between temperature and humidity, cannot set the low and high limits of the plot, and cannot set the sampling period. The view needs a curve-parameters dialog for ordinary modules and a humidity-display dialog for the 4500 model, so users can tune the plot while monitoring.

This file is the resource ID header. It defines dialog and control numbers, for example the IP dialog's IDC_IP_EXIT and IDC_IP_EDIT and the module icons. It has nothing for the curve view's parameter dialogs. The code that will run those dialogs needs fixed numbers that match the dialog templates: 110 for the curve-parameters dialog and 116 for the humidity-display dialog. Each dialog also needs control IDs. The curve dialog has a channel selector, four curve lists, the temperature and humidity toggles, a low and high edit for each mode with a paired scroll bar, a period edit with its bar, and confirm and exit buttons. The humidity dialog has two value selectors, humidity low and high with bars, period with its bar, and confirm and exit.

I am defining only the first curve-list ID, 1054. The code will address lists 1..4 as IDC_CP_CURVE1 plus an index, so 1055 through 1057 must stay free and in order. I note that in a comment next to it. The numbers must match the templates exactly and must not clash with existing IDs, and the resource script probably needs a look to confirm that. The new RealTime fields are the state these dialogs edit: the temperature and humidity bounds, the four curve_itu slots, show_temperature and min_period_index. A check should open each dialog and confirm that every control resolves by its ID.